The message boxes the program shows, both the yes/no questions and the plain notices, have a maximise button. They are fixed-size dialogs, so the button does nothing useful and looks wrong next to the program's other fixed windows, which offer none. Every message box should keep its close button but have no maximise button, matching the rest of the application.

Right now `askYesNo` uses the static `QMessageBox::question`, and `tell` builds a `QMessageBox` on the stack with the active window as parent. Neither passes window flags, so the box gets the platform's default frame, and that frame can include a maximise hint. The static helper gives me no way to set the flags. So I'm building both boxes the same way, through one small helper in an anonymous namespace. It constructs the box with icon, title, text, buttons, `QApplication::activeWindow()` as parent, and `Look::fixedDialogFlags()`, then returns `exec()`. I'm reusing the flag set from `Look` rather than writing the hints out here, so every fixed window keeps the same frame. That means adding the `widgets/Look.h` include. `askYesNo` still compares the result with `QMessageBox::Yes`, and the icon mapping in `tell` stays the same.

A test should open both a `tell` and an `askYesNo` box while a window is up. It should catch each one as the active modal widget and read the flags of its window handle. Both boxes must keep `Qt::WindowCloseButtonHint` and must lack `Qt::WindowMaximizeButtonHint`. It is also worth checking the main window in the same test: minimise and close present, maximise absent. `askText` probably deserves the same look later.